When the program is asked to open a folder, it hands the folder to the desktop, and if the desktop cannot show it, nothing at all happens. The user should still get the folder's path over the window they are working in, so they can find it themselves. How folders are opened should also be replaceable, for example in tests.

Today QtFormDialogs::OpenFolder calls QDesktopServices::openUrl with QUrl::fromLocalFile and ignores the result. Where no file manager is set up, or the open fails, the user gets nothing. I'm routing the call through ShowFolder(dir, owner_, OpenFolderWith). FolderPathBox.h provides it, and the header comment says it shows a box with the folder's path when the desktop cannot show it. OpenFolderWith is a public FolderOpener member that defaults to OpenWithDesktop, so a test can swap it for a fake. The QDesktopServices and QUrl includes then go from this file. I need to check that FromBytes is still used elsewhere in it.

The fallback box needs a parent, and owner_ is private to QtFormDialogs. So SetOwner, Owner and the QPointer owner_ move up into TFormDialogs, SetOwner and Owner as public members and owner_ as protected state. A new TDialogsOver class sets the owner for a scope, so another window such as the pack browser can use the main window's dialogs and then restore the previous owner. owner_ is a QPointer, so a destroyed owner reads as null rather than dangling. A test should swap in an opener that fails and check that the path box appears over the owner. It should also check that a successful open shows no box.